The header comment of this file lists only the start-up steps and the file commands. It does not mention the settings dialog's steps, although they live here too. The file is also split into two back-to-back veka namespace blocks for no reason. The file should describe everything it holds and read as one piece.

The file opens with a comment naming two kinds of content. One is the start-up steps that read frequency marks, the start-up configuration and the language. The other is the file commands that remember dialog names. Right after Messreiheladen1Click, the veka namespace closes and then reopens at once. After that come the settings dialog's steps, starting with optionenVorher, which closes the port on link_. Those steps are not mentioned in the comment. The split namespace probably comes from the two groups being written separately, and it only adds noise.

I am merging the two namespace blocks into one by dropping the close and reopen pair. This has no effect on names or linkage, because both blocks are the same namespace. I am also rewriting the header so it says the file holds the commands of the program logic that reach into files, including the settings dialog's steps that re-apply the language. I could move those steps into their own file instead, but they do touch the language file, so keeping them here and documenting that is simpler. Behaviour does not change, so no test pins anything beyond the code still compiling.